A program that logs or prints while nobody reads its output can hang. This happens when a launcher or service manager leaves a pipe unread, a terminal is on hold after Ctrl-S, or a socket is stuck. Its exit requests and saves then never run. Only the special no-wait log line has a time limit today. Ordinary log messages and printed output on standard output wait forever. Every line on either stream should wait only a short while and then be dropped. The drops should be reported once the stream takes lines again. Files and /dev/null should be written as before.

Today only LogLineWithoutWaiting has a limit. It builds its line in a buffer of at most PIPE_BUF bytes and writes it only if standard error can take it within kRoomMillis, which is 100 ms. Otherwise it drops the line. Log probably writes through iostream, since the log source includes <iostream>. PrintLine writes to std::cout and flushes. Both therefore block for as long as the reader does nothing. A full pipe or a held terminal stops the whole program there, and its end requests never run.

I want one writer for every line on both streams, and I want all the callers to go through it. Log, LogLineWithoutWaiting, PrintLine, and a plain WriteLine for either stream will share it, so they share one bounded wait, kLineWaitMillis, which goes into Log.h. That writer has to work without locks or allocation, because LogLineWithoutWaiting is meant for what ends the program, including signal handlers. So the per-stream state becomes atomics: a count of dropped lines and a flag for a line cut short. The line goes out in a single writev of up to four pieces, with no copy. Adding a timeout to iostream alone would miss the cases where a signal handler writes, and it would still lock.

Waiting on every line is not enough. A thousand lines into a dead pipe would cost a thousand waits. After one drop I treat the stream as stuck, and later lines go only if the stream takes them at once. When a line gets through again, a line naming the count goes first: "warning: 1 line to standard error was dropped: nobody read it", or the plural form. If a long line went only partly, a line end must precede the next bytes so the two do not run together. The partial line then counts as one drop.

Pipes, sockets and terminals need different handling, and regular files and devices other than terminals must keep their ordinary blocking writes. Nor may long lines to a file be cut: only LogLineWithoutWaiting keeps its PIPE_BUF cap. Getting a non-blocking view of a pipe may mean opening it anew. A pipe belonging to another user, as under sudo -u, cannot be reopened, but it must still be written, and a full one must hold the line no longer than any other.

The tests should fork, because they replace a child's standard descriptors, and they need an alarm to catch hangs. For each writer and for a pipe, a socket and a held terminal (tcflow TCOOFF), I fill the stream and then check three things. The first line waits at least 0.9 × kLineWaitMillis and under a second. The next thousand lines take under a second. Nothing but the filler reaches the stream. I record the timings as test properties. Other tests pin down the drop notice text for 1 and for 12 lines, and the line end after a cut with the notice that follows it. The other-user pipe test runs only as root, after setuid to 65534, and checks both the empty and the full case. A reader that takes 7 bytes at a time must receive 3000 lines intact. A temp file must get each line whole, a "\r\n" inside text included, while /dev/null swallows a line quietly.

These tests need helpers that put a pipe in place of a descriptor, fill a stream and drain it. They also need Files.h for PrintLine, which now goes through the writer and no longer through std::cout. I still need to look at other callers of std::cout or std::cerr that bypass the writer.